A clip that is still being recorded cannot be read reliably from the video server. The block reader treats the clip's size at the opening as its end, so it stops early on a growing recording. If the recording pauses and the connection is resumed, the server's "not yet recorded" reply is taken as a hard failure. A clip that simply ends at a block boundary is also reported as a failure. I want a recording followed as the server sends it. The read should end cleanly only when the server says the clip is over. A user's cancel should be reported as a failure, not as a clean end.

Today `FetchBlock` decides that the clip has ended in two cases. One is when `_nBytesLeft` reaches zero. The other is when the server sends the 226 "transfer complete" code between two blocks, which is `received == 0`. The byte count comes from the clip's size at the opening. For a recording that keeps growing, that size goes stale, and the reader stops at a point that is not the real end. I am dropping the byte-count test entirely. Only the 226 between blocks marks the end. A transfer that breaks anywhere else is resumed at the block's first field. A break in the first block stays a failure, because there is no field to go back to.

`Reconnect` makes a single `OpenClip` seek to `_nReopenField` and returns false on any error. A recording that pauses answers 450 until its next block is written, and with the single seek that reply kills the read. I will loop on the seek while the reply is `kNotYetRecorded`, up to a deadline of `_waits.nBlockMs`. Between tries I wait `nReconnectMs` on `_nextBlockRequest`, so that a stop or a new request still breaks out.

There is a second reply to handle: 550, "no such field". It means something different depending on where the break came. If nothing of the block arrived, the clip ended with the block before, and that is a clean end. If part of the block had already arrived, data is missing, and that has to stay a failure. So `Reconnect` needs the `received == 0` information, and a bool is not enough to carry the result. I am giving it a three-way result: resumed, clip ended, or failed. `FetchBlock` sets `_bClipEnded` only for the clip-ended case.

The wait for a block also matters. A recording can pause for as long as the receiver tolerates a stall. If `nBlockMs` stays at its 30 s default while the receiver waits longer, the reader gives up first. In the constructor I will raise `nBlockMs` to at least the receiver's stall time. That stall time is read from the registry under `KorvoReceiver::kSettingsKey`/`kStallValue`, with `kDefaultStallMs` as the fallback. The stored value is in seconds, and converting it to milliseconds must saturate at `UINT32_MAX` rather than overflow. `SetWaits` called later probably still overrides this, which the tests rely on to keep their waits short.

In `LoadNextBlock`, a cancel and the thread's end currently both return `kReadEnded` with no failure set. That lets a cancelled read look like a clip read to its end. A cancel will now call `SetFailure("cancelled")` before returning `kReadEnded`. The thread-ended case stays as it is. The header's comments need updating to describe the new end rules and the new `Reconnect` contract. The data reader above this one also has to follow a train or a refreshing clip, rather than treating its current out point as final.

Tests should run against the server simulator, probably with a recorder that adds blocks over time. They need to pin down several behaviours:
- A read that starts while the clip is shorter than its final length delivers every block, with no failure.
- A pause shorter than the block wait is waited through.
- A recording that stops ends cleanly at a block boundary.
- A 550 that arrives mid-block fails.
- A cancel reports a failure.

Shared helpers for short test waits and for writing the server clip will keep these tests small.